Every window repeats the same two steps for reporting a problem. When the library throws a VmError, the window shows its description trimmed. When a library call returns a status string, the window checks that it is non-empty, shows it trimmed, and then acts on the failure. This copying is spread across the failed-spells window, the search window, the schools and spellbooks managers and the browser. The message dialog also sits with the shell code even though the windows depend on it. I want one shared way to report both kinds of failure, kept with the other widgets, so that every window reports problems the same way.

Today the failed-spells window (Frm_Unlearned) includes the prompt from the shell area. In LoadCasters, reloadList, U_Menu_Read_Click and U_Menu_Remove_Click it catches VmError and calls Prompt::message with error.description.trimmed(). In LV_Spells_OLEDragDrop it tests whether the status returned by Unpack_To_Unlearned is empty, shows it trimmed if not, and returns only when no spells were added. The search window, the manager forms and the browser copy the same code, so each caller decides on its own whether to trim and what counts as a failure.

My plan is to move Prompt into the widgets area with ChildDialog and Constants, and give it two helpers. Prompt::report takes a VmError and shows its trimmed description. Prompt::failed takes a status and returns false if it is empty; otherwise it shows the trimmed text and returns true. Because failed returns a bool, each call site keeps its own response to a failure. In the drag-drop handler the added == 0 check stays inside the branch, so spells that did go in are still kept after the message. I prefer this to a helper that also returns early or throws, because the callers respond differently: some return, some continue. For the same reason, every catch block that returned keeps its own return after reporting.

Prompt.h has to move, and every includer needs its path updated: this file, the search window, the managers and the browser. Prompt's implementation will now need VmError. I should also add a header comment to this file pointing to where its controls live. A test should check three things: an empty status from failed returns false and shows no message, a status made only of whitespace is still shown (trimmed to empty) because only isEmpty is tested, and report shows exactly the trimmed description.